When a library file ends in a few stray bytes that do not make up a whole character, for example a UTF-16 file with an odd byte count, the reader quietly drops them. A file that is nothing but such bytes is then reported as "empty". The CLI's check and copy commands say the file was read completely. The desktop app also has no shared way to tell the user where reading stopped or what was kept. Dropped bytes should be counted, reported in plain words, and should stop a read from counting as complete.

Today the reader result records whether the read was taken, where it stopped and whether lines were left unread. It says nothing about bytes the line source discarded at the end. The CLI decides "read completely" from ending == Finished and !unreadLines only, so a file losing trailing bytes passes as whole. Copy would even return kExitOk after saving it. The line reader already knows how many bytes it dropped (m_lines->DroppedBytes()). I need to carry that into a new droppedBytes field on ReadResult. I set it only when no lines are left unread and the line reader exists. In that case the drop genuinely lies at the end of what was read. Earlier stops already explain themselves. In the header path, a file with no first line and some dropped bytes should say "the file holds no whole character" rather than "the file is empty".

The completeness test, the stop text and the kept text currently live as helpers in the CLI. The desktop document now wants all three to warn before saving over a partly read file, so I'm moving them into the library as ReadCompletely, ReadStopText and KeptText. The CLI's Kept then becomes a thin wrapper that passes its Printable name. KeptText takes the shown name as a parameter because the CLI and the Qt side render names differently. ReadCompletely must also require droppedBytes == 0. ReadStopText needs one more case: a Finished, taken read with nothing unread but some dropped bytes. That case reads "every line was read, but N bytes … were dropped", with singular and plural forms. Otherwise it appends the dropped clause after the reason.

The fuzzer should require that the stop text and the kept text are never empty. Its round-trip check should use ReadCompletely, so anything written must read back with zero dropped bytes. A unit test should pin down an odd-length UTF-16 file. It must report one dropped byte, fail ReadCompletely, and produce the singular wording. A lone stray byte should give the "no whole character" reason.